Several declarations in this header run past the line width the rest of the project now keeps. The same long lines are also being rewrapped in the neighbouring sources. The two long declarations in this header should be wrapped to match. Reading them in narrow editors and in side-by-side review is awkward, and the formatter's check should pass here as it does elsewhere.

The header declares tableAfterShift and tableNow on single lines that are wider than the column limit the codebase is moving to. The implementation file, the kept-references code and the Workbook header are all being rewrapped under the same limit. This file is probably flagged for the same reason. No behaviour is involved: the signatures, parameter types and the comment about what the application refuses stay exactly as they are.

I could shorten parameter names or add a type alias to make the lines fit, but that would touch callers and meaning for a purely cosmetic goal. Instead I break after the parameter where the line would overflow and align the continuation with the opening parenthesis, matching how the formatter lays out the definitions in the source file. Nothing else needs to change. No test is needed beyond the build still compiling and the formatter's check reporting this header as clean.